The public sprawdz_mmd entry point both reads a definition file and writes its records. The directory walk already reads every definition file and keeps what it found, but it can only write those findings through a private helper. Tests and other callers that want to check record writing against known findings are forced to go through disk reading, native-path handling and the folder cache. Reading and writing should be separable, so any caller can pass in already-read findings and get the same UD/BD records.

Right now the anonymous namespace holds take_findings. It takes a RunState, the WavDynamicFile, the path, a DefinitionFindings and its SoundReferences, plus sounds_dir, and writes the UD/BD records. It ends with a flush. The public sprawdz_mmd only wraps it: it builds a SoundReferences, calls read_definition_file with the native path and FolderNameCache, then hands everything to take_findings. sprawdz_dynamic_wav already calls take_findings directly with walked.references, so the public wrapper exists only for callers who have nothing read yet.

I want to promote take_findings to be sprawdz_mmd itself, with the findings and references as parameters. That means closing the anonymous namespace before it and dropping the old wrapper. Keeping both a reading wrapper and a writing function would leave two public names for nearly the same job. Also, the defaulted FolderNameCache and native-path parameters would then only matter to tests. Callers who need reading can call read_definition_file themselves first, which is exactly what the walk already does. The header comment has to move over too: it now describes writing from findings and rethrowing the failure that ended the reading once the earlier references' records are written. The header also needs the definition_folders include for the new parameter types.

The records_of test helper must now call read_definition_file with null native path and null cache, then pass the findings on. The existing record expectations should stay unchanged. That pins down that splitting the steps changes no output. It includes the case where a reading failure is thrown only after the earlier records reach wav_dynamic.txt.